The side colour map script is written by its own hand-rolled file code, while every other plot script goes through the shared script writer. Because of that, it does not get the shared writer's handling of a leftover script from an earlier run, and its error reporting can drift from the rest. I want the side colour script written and reported exactly like the other scripts, with the same head, pocket outlines and tail as now. The surface plots' per-line callbacks should also accept whatever the result-file copy now hands them, so that everything builds again.

At present `writeSideColourScript` opens `scriptName` itself with truncate. It streams the lines of `sideColourScriptHead` and then lets `m_window->gnuplotScript` write the pocket outlines straight into that same stream. It appends `sideColourScriptTail()`, and on failure it builds its own message from the absolute path and `file.errorString()`. The shared writer is changing so that it removes an existing file before opening it. This function never benefits from that, because it does not call the shared writer. That is the gap I want to close.

The awkward part is that `gnuplotScript` only knows how to write into a `QTextStream`. So I point a `QTextStream` at a local `QString`, let it write the outlines there, and flush it. Then I split the text on newlines and place the result between the head and the tail. The whole list goes to `writeScript(scriptName, lines, error)`. I prefer this to duplicating the remove-then-open logic here, which would just be a second copy to keep in step. Changing `gnuplotScript` to return lines would reach into window code that other callers probably depend on, so I leave it alone for now.

There are edge cases to watch. Splitting with `Qt::SkipEmptyParts` drops blank lines from the outline text. That avoids a stray empty entry from the trailing newline, but it also removes any blank lines that are meant to be there. I still need to check whether `gnuplotScript` ever emits inline data blocks, where a blank line is significant. Before, each head line and the tail were ended with `Qt::endl`. Now the line endings depend on how the shared writer joins the list, so I need to confirm it ends every line, including the last. The old message put the absolute script path in front of the error. I still need to look at whether `writeScript` adds the path or the caller does, so the side script's failure reads like the others'.

Separately, the result-file copy routine's line callback no longer passes a `QStringList`. So the `addLine` member of `SurfacePlot`, the lambda passed to `copyResultFile` in `plot`, and the planar and side `addLine` lambdas all switch to the new field type. `PlanarExtents::add` and `ColourRanges::add` must accept that type too, which probably happens in their own files and needs checking.

A test should write a side colour script and check that its contents are the head, then the non-empty outline lines, then the tail, in order. It should also show that an existing script at the same path, even a read-only one in a writable directory, is replaced. Finally it should check that an unwritable location makes the function return false with the error filled in.